Printed receipts show amounts with no currency sign. They also always end with a blank "Served by: ____" line, which the till has to fill in by hand or leave empty. The receipt settings should let the shop choose a currency sign, falling back to the system's own sign when none is given. They should also say whether the receipt names who served, using a name given there or else the login's name. A second problem: when a receipt is printed from the preview, and especially with Print to File, the output comes out on Letter instead of the receipt paper chosen in the settings.

Today `receiptToPrint` fills in only the shop name and the footer from `ReceiptSettings`. The printing code writes the price, subtotal and total as they stand and always ends with a fixed "Served by:" row and a blank underline. `printReceipt` sets the chosen paper on the printer once, before the preview opens. The preview's `paintRequested` handler then prints onto whatever printer it is given. The print dialog puts its own page size on that printer (Letter, for Print to File), so the receipt paper is lost by the time the page is drawn.

For the paper, I want one static `printOn(printer, receipt, paper)` that sets the paper again and then prints. The preview handler captures the paper next to the receipt, both loaded once when the dialog opens, so a settings change made while the preview is open does not alter it. Making it static and public also lets a test call it with a printer that has been set to another page size. The test should check that the output page is the receipt paper and that the returned page count is sensible.

For the currency, `receiptToPrint` uses the saved sign when there is one and otherwise `QLocale().currencySymbol()`. That may itself be empty, in which case amounts print with no sign, and the dialog's placeholder text says so. Formatting goes through a new `amountText` in the printing code, which also handles negatives and the C locale. The served-by name is filled in only when `printServedBy` is set. It is the saved name, or else `shoplocation::loginName(context_.databasePath)`. The printing code then drops the row entirely when the name is empty, instead of printing an underline.

The settings dialog now needs the login name for its placeholder, so `editSettings` passes it in. `ReceiptSettings` probably gains `currency`, `servedBy` and `printServedBy` fields, and its load and save code needs a look to make sure all three round-trip. Preview sizing moves to `printpreview::fit` with the same 640×720 wish, so the dialog fits smaller screens. Tests should pin the fallback order for both the sign and the name. They should also check that no served-by row appears when the option is off or the name comes out empty, and that a saved sign shows on every amount.